Consultations through the portal window are unreliable in three ways. First, a page or captcha can come back stale from the browser's HTTP cache, and clearing that cache before a request can stall the navigation that follows. Second, when the portal page is shown for the user to answer directly, the browser does not get keyboard focus, so typing goes nowhere until the user clicks. Third, the "message:" notice is announced before the message box can take a key, so whoever reacts to it may press a key too early. All three should behave predictably.

Today the TfrmPrincipal constructor creates a QWebEngineProfile with no storage name, so nothing persists between runs. Within a run, though, the profile still uses its default HTTP cache. LimparCacheURL tries to make up for that by calling clearHttpCache before a fetch. That call is asynchronous, and it can hold up the navigation that comes right after it. The cleaner fix is to call setHttpCacheType(NoCache) in the constructor. Every page and captcha then comes from the portal, and LimparCacheURL has nothing to do. I keep it as an empty function with a comment rather than deleting it, because its callers elsewhere probably still call it, and this keeps the change contained. Those call sites still need a look to confirm none of them relies on some side effect of the purge.

In MostrarPortal the browser is resized, placed and raised, but it never gets focus. I add WebBrowser1->setFocus() after raise() so keystrokes reach the portal's page straight away.

Mensagem currently calls Informar before it even builds the QMessageBox. Anything that watches that output, a user or probably some automation, may act before the box exists or is active. I want the notice to go out once the box actually has the keyboard. A local QObject event filter on the dialog, watching for QEvent::WindowActivate, gives me that moment. Its callback is guarded by a flag set through std::exchange, so the notice fires exactly once even if the box is activated several times. If the box is never activated, for example under some window managers or in headless runs, the same guarded callback runs after exec() returns, so the notice is never lost. The filter returns false, so it never swallows events. It lives on the stack and outlives exec(), so no dangling filter is left behind.

A test should pin down several things. Mensagem emits its "message:" line exactly once, whether or not activation happens. The line appears only after the dialog is active, or after exec() returns if it never was. The profile's cache type is NoCache. The browser holds focus after MostrarPortal.